Importing a spreadsheet into a table with typed columns (date, 64-bit integer, time, date-and-time, double) should give the same results whether the table lives in SQLite, PostgreSQL, MariaDB or Firebird. SQLite is the worry: it accepts almost any value in any column, so a date column could end up holding a spreadsheet day number, or an integer column could hold text, with nothing to show for it. Time columns also need a clear rule. A date-formatted cell should give its time of day. Any other number is a span of days, which should go in whole where the column can hold it and be refused with a clear message where it cannot. Nothing checks any of this today.

The import tests already drive the wizard through a result grid (TSqlFrm opened on a UniConnection, sheet chosen, Process clicked, per-row status read from the last grid column), and the MariaDB cell-kind test shows the pattern for server stacks. What is missing is one sheet of awkward cases, shared by every stack, with the stored values read back outside the application. Reading back through our own dataset could hide a wrong storage class: a date saved as the number 45019 might well come back looking right. So each test uses the server's own client: sqlite3 with typeof(), psql, mariadb and isql-fb.

I build the workbook with libxlsxwriter. It has one case per row, spread over five columns; the table's trailing key fixes the order. Row 0 has a dd/mm/yyyy date, 42, 0.5 formatted as a clock time, a full moment and a negative zero. Row 1 has the same day as m/d/yyyy, 7, and a General 0.25, which must become 06:00:00 because a General fraction is a time too. Rows 2 to 4 should fail: 'abc' into a date, 1234.5 and the text '12.5%' into the BIGINT. Row 5 is 1.5 formatted [h]:mm:ss, a 36-hour span. Row 6 is a General 1234.5 into the time column, which no stack's column can hold.

The statuses are the same everywhere except row 5. The DatasetImport test for times from serials gives a span field durationHours of 838, which fits a MariaDB TIME holding 36:00:00. PostgreSQL and Firebird TIME only cover a day, so they refuse it with "'36:00:00' is out of range for the field tm". I let typedStatuses take a flag for that, plus the column name, because Firebird reports it in capitals as TM. Row 6 gives "'1234.5' is out of range for the field" on every stack. The date and integer refusals use the existing message texts.

Read-back has its own quirks. SQLite and MariaDB keep no negative zero, so they print 0.0 and 0, while psql prints -0. PostgreSQL's output depends on DateStyle, so I force ISO through PGOPTIONS and pass the password in PGPASSWORD. The mariadb client prints NULL literally, so I wrap each column in IFNULL inside CONCAT_WS to get the same pipe-separated shape as psql -A. Only MariaDB has a third row, ||36:00:00||. isql-fb shows times with four fractional digits and loose spacing, so I compare the simplified output.

Server table names carry the process id so parallel runs don't collide. Firebird has no DROP TABLE IF EXISTS, so it gets a fresh upper-case name, and isql-fb drops the table and commits after selecting. PostgreSQL and MariaDB share a helper that drops, creates and imports. The SQLite case is a WorkspaceImport fixture test on the fixture's own file. The server tests skip via LV_REQUIRE_SERVICE when the port variable is missing. clientOutput records a failure with the client's stderr if the client times out or exits non-zero, and it trims the final newline so expectations stay readable.

These tests pin down behaviour that other parts of the work have to provide: correct day-number conversion, a number into a time column read as a time of day or a span depending on the cell's format, spans checked against what the column can hold, and SQLite date and integer columns given proper text and integers. If any of that is missing, typeof() or the statuses will show it.